When the tree database opens read-only, the main window gives no lasting sign of it. Users can try to edit and only then find their changes can't be saved. The status bar should show a "Read-only" indicator for as long as that holds, with a tooltip naming the database.

Today the StatusBar constructor only builds the numbered panels with their stretch factors and stores them in m_panels, which Panel(index) returns. There is nowhere to show the database's open mode. I'll add a dedicated label for it, separate from the indexed panels. I'll put it in with addPermanentWidget rather than making it one more m_panels entry. That keeps it at the right edge, out of the way of transient messages, and leaves existing panel indices and their callers untouched. It gets the same sunken styled frame as the other panels, an object name so tests can find it, and it starts hidden.

SetReadOnly(bool, tip) sets the tooltip and the visibility together, so one call from the main window (ShowDataNotice, using m_db.IsReadOnly() and the native-separator database path) keeps both in sync. ReadOnlyShown() reports !isHidden() instead of isVisible(), so it answers correctly even before the window is shown, which matters for headless tests. A test should check that the label is hidden by default, shown with the right tooltip after a read-only open, and hidden again once the database becomes writable.